The synchronous test driver always exits with success, even when requests fail. A request the server refused, whether through a GOAWAY or REFUSED_STREAM, looks the same as a real error, and every request after it is silently dropped. The driver should tell the two apart. When a request is refused it should report how many requests were never sent and can be retried, instead of printing "error!". It should print the GOAWAY code if one arrived and keep showing the answers that still come in after it. It should exit with failure unless every request got an answer.

Right now doTestSync calls _req->Request for each of G_OPT_TEST_COUNT requests. It counts only whether that call returns true, prints "error!" on false and breaks, and then always returns 1. The engine now gives every request an outcome_ in the response (ANSWERED, TIMEOUT, REFUSED, RESET, FAILED) and records a GOAWAY code that can be read with GetGoawayCode(), which is -1 until one arrives. A true return alone no longer means the request was answered, so the driver has to check outcome_ == QIR_HTTP2_OUTCOME_ANSWERED as well.

A refusal means the server never processed this request. Because the loop is sequential, none of the later ones were sent either. So on REFUSED I set notSent to G_OPT_TEST_COUNT - i, which counts the current request and all after it, and leave the loop quietly without printing "error!". I considered retrying on a new connection here, but that belongs to the caller. The test driver should only report what happened. Any other failed outcome (TIMEOUT, RESET, FAILED) still counts as an error.

Once a GOAWAY code is set, I print each answer even without G_OPT_VERBOSE, so the requests still served during a graceful close can be seen. After the elapsed and tps line I print the GOAWAY code and the not-sent count when they apply.

The return value becomes 1 only when success equals G_OPT_TEST_COUNT. A refusal therefore makes the run fail, even though the message says the requests are safe to retry. The payload allocation failure also returns 0 now, since success stays at 0.

A test should cover three cases. A server that sends GOAWAY partway through should produce a non-zero not-sent count and a 0 return. A full clean run should return 1. A reset stream should still print "error!".